When the dive editor refuses a typed date, the date box is put back, but the form stays in the refused state, so a later save stores nothing. The diver's other edits stay held back. Once a bad date has been put back at the last good one, saving should go through with the other edits, as it would if the date had never been touched.

Today checkDate, on an invalid date, puts the box back to the text it had on entering focus, sets DiveFormState to 3 and gives false. DIVE_Update_DiveData saves nothing while the state is 3, so every later save attempt is refused too. The key-entry test pins that down by expecting state 3 after the save for every refused column. Two things are wrong. The refusal's message box moves the focus away and back, so the text saved on entering focus can already be the refused one. And nothing marks that the box has been put back, which is the point where the remaining edits could go through again.

I'll restore the date from the shown value of the date box, so the refusal's focus round trip cannot pick up the refused text. I'll also have each refusal that puts its box back set a flag. Dive_IsAnyChange then takes state 3 with that flag as state 2 and rechecks everything. The header comments need updating to match. In the test, a refused DIVEDATE should leave the state at something other than 3 after the save, while other refused values still keep it at 3.